The server tests that run state machines leak every server they create. Each server is never destroyed because the machines' engine threads keep using its locations, and the program ends with a fast exit. That fast exit skips ThreadSanitizer's exit status, so the data-server test has to force halt-on-first-report. I want each test to stop its machines and clean up its server, so the suite no longer depends on leaking servers and skipping exit.

Today the data-server fixture creates its server with a bare new and keeps a raw pointer, with a comment that it is never destroyed because the engine threads use the locations until the process ends. The file installs the fast exit at namespace scope. Because that path ends the program with _Exit, ThreadSanitizer never reports its own exit status, so the file defines __tsan_default_options to return halt_on_error=1, which makes a race fail the test. The plant, pair and startup tests follow the same pattern. The root cause is that nothing stops the machines, so nothing else can be torn down.

I'll swap the fast-exit install for a machine-stop install from machine_stop.h, using the same static-bool-initializer idiom. The server will be held in a std::unique_ptr. I'll add a TearDown that calls EqFSMlocation::stop_all_engines() so the machines stop before the fixture's server is destroyed. Once the process ends normally, the tsan halt override should no longer be needed here, so I'll drop it. Ordering matters: gtest runs TearDown before the fixture's members are destroyed, which is what I rely on. Other server test files need the same conversion. One of them keeps its own tsan options, and that is worth a look. A test should show that every existing case still passes under ThreadSanitizer, with the servers now destroyed.